In the level editor, any edit that changes how a level plays drops its proof. Moving a particle away and back again, or stepping a budget up and then down, leaves the level exactly as it was, yet the proof is gone. After the budget case the document also still shows as modified. The proof should follow the level itself, so returning to a proven state brings the proof back and nothing is left to save.

Right now `LevelDraft::changed` only checks whether the new level plays like the one just before it. If it doesn't and the draft was Proven, the result becomes Dropped and the proof is reset. Nothing remembers which level the proof was valid for, so a second edit that restores the original still counts as a change away from "Dropped". I'll add two fields to the draft: the proof that held (`heldProof`) and the level's fingerprint at that moment (`heldFor`). `of` fills them when the check holds. `LevelDocument::prove` has to set them too. `changed` then restores Proven and the proof whenever the edited level's fingerprint matches `heldFor`. It does this before it falls back to Dropped or Broken. Because both fields carry forward on every edit, a restoring edit can be several steps away.

The spin-box case also has to do with undo. Up and down arrows merge into a single EditCommand. So in `mergeWith` I'll mark the command obsolete when the final draft equals the original. That needs a `sameAs` comparison covering proof status, name, how the level plays, and the proof's time and actions. With that, the stack returns to clean. The drag case pushes separate commands and stays modified, but the proof should come back and be saved. The test should check both cases: the status text, the modified flag, and "solution 3310" in the saved text.